Downloading the user manual fails on slow connections. The HTTP client gives up once its ordinary request time-out passes, even while data is still arriving steadily. A manual of a few kilobytes over a slow line can never finish. A download should be abandoned only after nothing at all has arrived for a set idle time. Any failed download must still leave no file behind.

I believe the client's file download is bound by the same time-out as an ordinary request, measured over the whole transfer. That suits short requests. But for a file that streams in over seconds, a healthy download gets cut off just because it is slow. The user manual test makes the need concrete: 12 KB at 1 KB a second is longer than any request time-out, yet there is never a 30-second silence. I want the download to wait as long as bytes keep coming. It should fail only once the line has been quiet for an idle time that callers can set apart from the request time-out.

The idle clock has to restart on every piece of data received. It must not be one deadline started at the request. When it expires, the partial target file must be removed, as any failed download is. A test should cover both sides with a short request time-out of 300 ms and an idle time of 1000 ms. In the first case, a body trickles in for about two seconds and the download must succeed with the file byte-for-byte equal to the body. In the second case, the server waits 3000 ms before sending anything. That download must fail with no file present, and it must return in well under 2500 ms, which shows the idle limit is what ends it.